When the map tool's export-tmx is given an output path that is a symbolic link, the map is written through the link into the real file. The tileset picture, though, is named after the link and put in the link's folder, so the TMX points at a picture that is not beside it. The picture should go next to the file that is actually written and take that file's name. When the output path is a directory, the command should fail with "Is a directory" and leave no picture behind.

Today MapExportTmx builds a QFileInfo straight from the expanded output argument and derives PictureName and PicturePath from it. For a link, completeBaseName and absolutePath describe the link itself, not its target. The TMX save then writes through the link, probably by opening the path, so level.tmx in the real folder ends up referring to "link-tiles.png". That picture sits in the link's folder, not beside the TMX. When the output is a directory, the picture seems to get written before the map write fails. That leaves a stray "dir-tiles.png" behind.

My plan is to resolve the path first with canonicalFilePath. If the path does not exist yet, that returns empty, so I fall back to absoluteFilePath and the new-file case keeps working. The picture name and folder then come from the resolved file. I could replace the link with a regular file instead, but that would change what the user pointed at. Writing through the link matches what the save already does. For a directory, I throw EFCreateError early with the EISDIR system text, before the textures are even built, so nothing is written.

In the tests, the export test should cover the link case. It should export through link.tmx to real/level.tmx, check that the link is still a symlink, check that real/level-tiles.png exists and link-tiles.png does not, and check that the real TMX's image source is "level-tiles.png". The refusal test should check for exit code 1, an error message containing "Is a directory", and no dir-tiles.png. The test file needs QFileInfo for the isSymLink check.